Two problems with how tarvo presents itself. First, `--help` and `--version` are meant to work on a console with no display, but only some spellings do. `-?` and `--help-all` still try to open the window system. Adding a toolkit option to the command line can also stop help from printing. And a `--help` placed after `--` is wrongly taken as a request for help. Second, every window caption on the desktop gets the application title appended, so the main window is not just "Tarvo". Help and version should always print without a display, and captions should read exactly as the program sets them.

Today `main` scans argv for four spellings: `-h`, `--help`, `-v` and `--version`. On a match it builds a `QCoreApplication`, sets the names, builds a parser from the `Options` struct and calls `process`, which prints and exits. Any other help spelling falls through to the `QApplication` constructor, which needs the window system. That covers `-?` and `--help-all`, which the help option also understands. The scan does not stop at `--` either, so an argument after it that merely looks like `--help` still triggers help. Then there is `process` itself. The core application does not strip toolkit options such as `-platform`, so the parser probably sees them as unknown and fails before it ever gets to printing help.

So I want a small predicate that recognises all the help and version spellings and stops at `--`. Inside the console branch I will call `parse` rather than `process`, ignore any parse error, and check the help and version options directly. Help then shows via `showHelp(0)` and the version via `showVersion()`. To check them with `isSet`, I need to keep the `QCommandLineOption` values that `addHelpOption` and `addVersionOption` return. That is why the parser and every option should live together in one struct, `CommandLine`, instead of an `Options` struct that borrows a parser from outside. If parsing finds neither option set, control falls through to the normal path. There the full `QApplication` handles it with `process`. Whether `--help-all` is reported through the help option's `isSet`, or only by the parser's built-in handling, still needs a look. If it is not, that spelling ends up on the display path again.

The caption problem comes from `setApplicationDisplayName("Zelmo Tarvo Emulator")`. Qt appends the display name to every top-level window title. I will drop that call and leave a comment saying why, so nobody restores it. The title still belongs in the `--help` description and in warning-box captions. I will take it from a single constant, `TMainForm::kApplicationTitle`, and build the parser's description from that constant instead of repeating the string. I will also rename `setNames` to `setApplicationNames` and note that it decides where the settings file lives. The `QStandardPaths` include looks unused here now and can go, but I should make sure nothing else in the file depends on it.

The rest of the GUI path stays as it is. It still checks positional arguments, the zoom range against `kMinZoom` and `kMaxZoom`, and the `--dir` fallback to the installed demo machine. Those lines now go through `cl.parser` and `cl.zoom` / `cl.dir`. The error messages and exit code 2 stay unchanged.

There are edge cases. A help spelling that appears only after `--` must now reach the GUI path, where it becomes a positional argument and fails with the usual message. If the same command line asks for both help and version, help wins because it is checked first. The temporary `QCoreApplication` goes out of scope before `QApplication` is built, so only one application object exists at a time.

Tests should pin down both parts. For help and version, run the binary with `QT_QPA_PLATFORM=xcb` and with `DISPLAY` and `WAYLAND_DISPLAY` removed. Then `--help`, `-h` and `--version` must each exit normally with code 0, printing the version number or the `--dir` text. For captions, start tarvo on an Xvfb display and read the window tree with `xwininfo`. A window named exactly "Tarvo" must appear, and no window name may contain "Zelmo". The virtual-display helper that the kill test already has should move into the shared test support so both tests can use it.